On the totals screen, the amount column in the detail list is too narrow. A period total in the tens of millions gets clipped, so the figure cannot be read in full. Separately, the per-day, per-weekday and per-month summary grids should let staff adjust the figures once the totals have been filled in, the same way they can in other grids. Today those grids come out fixed.

In Form_Load, TList1 sets each column width in a list passed to setHeader. The amount column, 金額 at index 11, is formatted with "#,####". Its current width of 1000 is fine for ordinary amounts but too narrow once a value reaches eight digits with separators, so the figure is cut off. I widen that column to 1300 and leave every other width alone. I also add a short comment noting the column has to fit the full period total. I'm not adding scrolling or shrinking the font; widening is the least intrusive fix. I still need to check that the overall width works on the smallest screen we support.

TotalByDay, TotalByWeekday and TotalByMonth each fill their grid (List, List2, List3), colour the total row and return true. Nothing after that marks the figure cells as editable. I'll call a shared helper, editableFigures, on each grid right before the successful return. That way the fill logic doesn't care about editability, and a refill turns it back on. The helper probably needs to live in this form or a shared utility, which I still have to confirm. A test should check that all three grids are editable after a successful total. It should also check that an eight-digit amount in column 11 is shown in full.